Reading damaged data lazily and decoding it in full do not report the damage the same way. Some lazy paths raise "Unexpected end of input" or a text error with no offset at all. An unknown typed-list element type gets a message that varies with the byte found, so lazy and full reads can disagree on both the text and the position. The same broken bytes should give the same exception class, the same message and the same `pos` whichever reader meets them. Users who locate corruption by offset, or compare errors, currently get inconsistent answers.

The error raisers here are mixed. `end_of_input` has two overloads. One takes an offset and goes through `raise_at`. The other calls `to_py_error` and leaves no position. Lazy readers such as the float list still call the offset-free one. `unexpected_element_type` formats the element-type byte into a caller-supplied template, so each caller can choose its own wording. `corrupted(message)` has no offset either. A full decode and a lazy read of the same bad bytes can therefore raise with different text, and one of them can carry no `pos`.

I want one raiser per kind of damage, each taking the offset where it was found. Every reader should use only these. `end_of_input` keeps only the positioned form. The element-type raiser becomes `unknown_element_type(pos)` with the fixed `msg::UNEXPECTED_LIST_TYPE` text, so nothing depends on the byte or the caller's template. A missing back-reference gets its own `bad_reference(pos)`, a CorruptDataError-free DeserializationError "Corrupted data". `corrupted` gains a positioned overload for damage the layout does not reveal, such as invalid text, too many payload-free elements, or a list of no rows.

The text checks are the awkward part. They look at a payload alone and do not know where it sits in the input. I could thread a position through every validator, but that touches many signatures for a cold path. Instead I keep the offset-free `corrupted(message)` for them and let the calling reader place the error afterwards. `place_pending_damage(pos)` acts only if the pending exception matches DeserializationError, and only then fetches it. It sets `pos` only when the current value is None, so an inner raiser that already knew the exact byte is not overwritten. If reading or setting the attribute fails, it clears that secondary error and restores the original, so the real failure is never replaced. `placed(result, pos)` wraps a call so the placement happens only when the result is null. The lazy str-list path records `in.position` before `decode_string_without_inserting_pointer` and wraps the decode's result this way.

The callers have to follow. The float and bool lazy readers switch to `end_of_input(in.length)`. The bool reader's redundant `index >= count` guard, which raised `msg::UNREACHABLE`, can go. The bytes-list loop can stop falling through to that unreachable error. `ItemWalk::open` should stop formatting `UNEXPECTED_TYPE_FLAG` itself and check and reserve counts as a full decode does, so an oversized count is refused at the same byte. `wrong_container` should send an invalid flag to `unexpected_flag(at)`. Anything else still calling the removed offset-free `end_of_input` or `unexpected_element_type` will fail to build, which helps me find them. I still need to check the full decoder's call sites so they pass the same offsets.

A few edge cases need care. An error whose class is not DeserializationError is left alone by the placement. Whether CorruptDataError is caught by that match depends on its class hierarchy, which I should confirm. For "Unexpected end of input" raised over a count, the position is the count's, as the comment states. A lazy read that runs off the end reports the input length.

Tests should build damaged inputs and compare a full decode with the matching lazy access: a truncated float list, a truncated bool list, an unknown typed-list element type, invalid text in a str list, and a dangling reference. Each pair should give the same class, message and `pos`. There should also be a check that a text error from a lazy str element carries the element's start offset rather than None.